In pruned search mode, the first move after START or RESTART is slow. The search's worker threads only come up when that move begins, so starting them eats into the engine's turn. The threads should be running before the engine answers START or RESTART, while no clock runs. They should be started once and kept. Node-exact mode should not start them.

Today both Start and Restart call PrepareSearchMemory before writing "OK". In pruned mode it only does state_.table.Allocate(). The table's pages are filled ahead of time, but the pool of search threads is not, so the first search pays for starting the threads out of its own turn. The fix belongs in the same spot. I will widen the helper, rename it to PrepareSearch, and have it call state_.pool.Prepare() next to the table allocation, under the same kPruned check. The node-exact search runs its own thread per root candidate and gets no pool. I will also reword the comment so it speaks of both resources.

Since RESTART comes again and again, Prepare has to be idempotent: it should start the threads once and keep them. The test should catch double-starting. The plan is to send a first line followed by RESTART, and at each reply record whether the table is allocated and how many launcher starts have happened. With a pool of 3, pruned mode should show 2 starts at both replies. Node-exact mode should show no table and 0 starts.